Writing an output on Windows still goes wrong in several ways. While a call runs, readers that share only reading cannot open the old output. The caller's spelling of the name is lost. A symbolic link to a missing file gets replaced instead of followed. Hidden or system marks can vanish. A folder or read-only target costs a second of retries. When another program holds the output, the fallback copy truncates first, so a full disk leaves it torn or empty. Outputs should behave as on POSIX and never end up torn.

Today `OutputFile::open` opens an existing output for writing and keeps that handle in `existing_` until `commit`. It also always sets `target_` to `finalPath` of the handle. Holding the handle with write access locks out readers that share reading alone, for the whole call. Resolving every name also rewrites the caller's spelling: a case-sensitive folder or a `\\?\` name ending in a space or a dot may then point somewhere else. I will open the file only to prove it is writable, note that it existed in a new `existed_` flag, take its hidden, system and not-indexed attributes, and close it again. I resolve the name only when `GetFileAttributesW` shows the path itself is a reparse point.

A symbolic link to a file that does not exist yet takes the `ERROR_FILE_NOT_FOUND` branch. `target_` stays the link, so the temporary later moves in over the link itself. If opening the name with `FILE_FLAG_OPEN_REPARSE_POINT` succeeds, it is such a link. In that case I create the file where the link points with `OPEN_ALWAYS` and commit over it as an existing file. `created_` records whether this call made the file, so `abandon` can delete it if the records never arrive. The header gains `created_`, `existed_` and `attributes_`, and a successful commit or copy clears `created_`.

`retriedWhileRefused` currently retries both access denied and sharing violations for about a second. A folder, a share's root or a read-only file refuses for good, and each of those costs the full wait. I pass the path in and, on access denied, check for the directory or read-only attributes before retrying. That check overwrites the last error, so I restore it with `SetLastError` before returning.

In `commit`, a failed `ReplaceFileW` leaves litter behind on some systems. I probe first by opening the target with `DELETE` access only, and call `ReplaceFileW` only when that works. The comment claims attributes are kept, but hidden and system probably do not always survive. So after a successful replace I OR the saved bits back in, dropping `FILE_ATTRIBUTE_NORMAL`. I also narrow the fallback: only a sharing violation or `ERROR_UNABLE_TO_REMOVE_REPLACED` means another program holds the file. Access denied from a mapped or read-only file would refuse the copy as well, or tear it, so I return that error. Because the handle was closed during writing, the copy path, whether for in-place or held outputs, reopens `existing_` just before copying.

`copyOver` currently seeks to the start and calls `SetEndOfFile` before it writes. If the disk fills partway, the output is left empty or partial. The new order is:
- take an exclusive `LockFileEx` over the whole file, so two calls never interleave;
- reserve the clusters through `FileAllocationInfo`, or compare the free space from `GetDiskFreeSpaceExW` where allocation is unsupported;
- write every byte;
- cut the file to its new length at the end.

A real disk-full error from the allocation is returned directly. If the free space cannot be learned, the writes will report it. The header now declares `noteTemporaries` and `removeTemporaries`. Windows watches no signals, because Ctrl+C ends the process at once, so both get empty bodies here.

Tests need to cover several cases. First, an output held by a handle without delete sharing is copied over, not replaced. On a full disk that output stays whole and no temporary remains. A folder target fails without the second's wait. A dangling link gains its target, which is removed again on failure. Hidden and system attributes survive a replace. Finally, the name keeps the caller's spelling.